Variant failures (failed conversions, overflow, invalid operations, array index and creation errors, division by zero) surface in scripts and report error boxes as terse English runtime messages like "Variant overflow" or "Could not convert variant of type (String) into type (Double)". The clinic runs a Chinese system and its users cannot act on these. Every Variant error should instead carry a Chinese text that says what went wrong and, where useful, what to change. The texts should match the runtime's other failure messages, so the same failure reads the same wherever it is raised.

Today the Variant code raises every failure with an English literal at the throw site. CantConvert builds "Could not convert variant of type (...) into type (...)" from two VarTypeAsText names. InvalidConversion, InvalidOperation, Overflow, NotAnArray, IndexOutOfBounds and CannotCreateArray each throw a fixed sentence. VarDivide, VarIntDiv and VarMod each spell out "Division by zero" themselves, with EZeroDivide for / and EDivByZero for div and mod. The problem is not the logic. The problem is that these words are scattered and are not the words our users read.

I want all of them to take their text from the runtime's shared error texts in the RtlText namespace (ErrorTexts.h), which covers arithmetic, Variant and arrays, positions, Format and the rest. I could just swap each English literal for a Chinese one in place. The file already groups its throws in small [[noreturn]] helpers, so that would be easy. But the division text is duplicated three times here and probably appears again in the integer and float arithmetic elsewhere. Keeping one definition means / div and mod, and any other raiser of the same failure, cannot drift apart. The helpers stay as they are and simply reference RtlText::InvalidConversion, InvalidOperation, Overflow, NotAnArray, ArrayIndexOutOfBounds and CannotCreateArray, and the three division throws reference DivisionByZero. The exception classes do not change: EZeroDivide for /, EDivByZero for div and mod, EVariantError for the rest. Code that catches by type keeps working.

The conversion message is the one with a parameter. It still receives VarTypeAsText names, but RtlText::CannotConvert turns them into words the user understands, with the raw name kept beside them. For that reason it becomes a function call rather than string concatenation here. I need to keep passing the VarTypeAsText output unchanged, so that a name with no Chinese words still comes out as it is.

The header comment documents the messages by their literal English text. It needs to name the RtlText entries instead, or it will lie. The tests compare full "Class: message" strings. kOverflow, kDivByZero, kZeroDivide, kInvalidOp, the array bounds and creation strings, and the not-an-array cases must change to the new texts. The conversion helper in the tests should build its expectation through RtlText::CannotConvert, so the table stays readable. The tests should pin down that the exception class is unchanged and that the exact text matches for each failure kind.